When several ranks train on one shared data file and each holds its items in memory, every rank gets its share through the usual item-by-item selection. This probably means reading through all the rows before its own, so later ranks do the most reading. Each rank should instead read only its own part of the file. It must get exactly the items it gets today, and fall back cleanly when that cannot be guaranteed.

Today, when the run is in memory, each rank builds a `TItemsLoaded` from `file` inside the `together` step. That file was selected by item position, and the later pass over the rest uses `Select(first, count)`. Nothing lets a rank start at a byte offset, so I expect the cost is reading past the other ranks' rows. `TItemsFromFiles::ReadBytePart` can cut the file by bytes, but a cut is only usable if every rank's cut is proved and the parts together hold exactly the file's rows. So the new collective step does a single `SumAll` over a vector. Slot 0 counts the ranks that failed, and slot r+1 holds rank r's row count. From that each rank gets its first row by summing the ranks before it, and the grand total. If anything failed or the total differs from `TotalItems()`, every rank returns null, and the existing path runs and reports any problem. Because all ranks see the same summed vector, they agree on the outcome. The step must never throw, or the other ranks would wait in the reduction.

On success the file is narrowed with `SelectAt(first, rows, start, end)` and the split label is noted. The caller only tries this with one shared file that can be read again and a largest share that fits in `memory_bytes` at 8 bytes per input. The normal load then runs only when nothing was loaded. The rest reader switches to `SelectAt` starting from `file.EndByte()`, so it also avoids rescanning. I still need to look at how a byte-loaded part interacts with `result.in_memory` being false. Tests should check that each rank's items and first index match the old selection, that one rank's refused cut sends every rank to the fallback, and that a row-total mismatch does the same.